When the bot can't write one of its files, the console message sometimes gives the wrong cause. On some systems, trying to write a path that is really a directory is reported as "no write permission" instead of saying a directory is in the way. Disk-full detection also needs to cover every platform's way of reporting it. The operator should see the real cause so they can fix it.

Right now causeOf maps a bare errno straight to a Russian phrase. ENOSPC and EDQUOT become "нет места на диске", and EACCES and EPERM become "нет прав на запись". That falls short in two ways. First, some systems refuse to open a directory as a file with EACCES rather than EISDIR, so an operator whose log path is really a directory gets told about permissions. Second, naming EDQUOT and ENOSPC in the switch ties the disk-full test to those two codes. I would rather call meansDiskFull from platform/file_errors.h, which probably knows the per-platform set. I need to check that the header declares it and covers both codes.

To fix the first problem, causeOf needs the file name. When the error is EACCES, I check std::filesystem::is_directory on the name. If it is a directory, I treat the error as EISDIR and let the existing switch do the rest. I use the error_code overload so that a failing check never throws. It just keeps the permissions message. noteFileWriteFailed passes the file along. I don't test the file for EPERM, because I expect only EACCES to do this.

A test should cover three cases: EACCES on a real directory gives the directory wording, EACCES on a plain file still gives "нет прав на запись", and the disk-full errors still give "нет места на диске".